Making picture tiles decodes every JPEG preview whole, even when a camera JPEG carries an Exif thumbnail that is already the picture at a small size and is big enough for the tile. That makes the tiles slow for no gain. The tiles should be drawn from the camera's thumbnail when it is the same picture made small and it covers the requested box. Otherwise the whole picture should be used: when the thumbnail has a different shape, when there is none, or when the box is larger than the thumbnail. The fixture pictures need a test that pins down which source each one gets.

Today a picture's preview bytes go whole to the decoder. The thumbnail tool does this through makeVideoThumbnail over a MemoryVideoBytes. The camera JPEG benchmark already tries the Exif thumbnail path beside the full decode. For that it keeps its own jpegSize helper, which walks markers to the frame header. Sizing a JPEG from its frame header is needed in more than one place, so it belongs in a shared helper, jpegFrameSize, that returns width and height. The choice of source belongs in one shared function, tileJpegSource. It takes the picture and a box and returns the chosen bytes together with which source they came from. The thumbnail tool and the benchmark then make the same decision, and the benchmark stops carrying private parsing code.

A thumbnail must be rejected in two cases. The first is when it is not the picture made small. The fixture's RAF and DNG thumbnails have another shape, probably a different aspect or cropping, and using them would draw a distorted or wrong tile. The second is when it is too small for the box. The test therefore covers IMG_0006.JPG at 192x144 and at 97x203, where a portrait box still fits, and at 640x480, where the box outgrows a 160-wide thumbnail. It also covers the RAF, the DNG and the CR2 at 192x144, a plain JPEG with no Exif thumbnail, and a damaged, cut photo. For each case it asserts the reported source and that the chosen bytes still yield a frame size. When the thumbnail is taken, it also asserts that the width is 160.

The thumbnail tool needs a fallback too. If the chosen thumbnail does not decode, it decodes the whole picture instead, so a bad embedded thumbnail never costs the tile. I only consult the choice for embedded JPEG previews and for JPEG pictures. The tool's output line should gain an exif_thumbnail flag, so runs show which path was taken. The Made struct carries a fromExifThumbnail bool for that.

In the benchmark, make switches to std::span of std::byte so it can take the chosen bytes directly. It reinterprets the bytes to uint8_t only where it pads them for FFmpeg, and it reads width and height by name instead of first and second.